Seeking to an earlier frame in a non-AVI file, such as Matroska, returns the wrong picture. A backward jump there should start reading again from the beginning, so that frames read in any order equal the same frames read in sequence.

The test FramesReadInAnyOrderEqualFramesReadInTurn covers only AVI clips. It writes each ClipFormat with writeClip to a file named after the encoder with ".avi", then compares frames read out of order against frames read in turn. Container-specific seeking, such as a backward jump in Matroska, is therefore never exercised. The reader probably relies on AVI's index for backward seeks, and other containers need a restart from the start. That reader change lives elsewhere and still needs a look.

For the test, I add one more format: libx264 yuv420p, key frame interval 8, "bf=3", with container "matroska". Reusing the B-frame setup keeps the case hard, because decode order differs from display order. The file extension becomes ".mkv" whenever container is non-empty. This assumes ClipFormat gains a container field that defaults to empty and that writeClip passes it to the muxer. Both need checking. The file name must differ per container, or it would collide with the existing libx264 AVI file.